The clutch record being stored carries three settings beside its own data: whether an egg clutch takes a barcode, whether a live birth gets a projected hatch date, and the incubation type. Only scan posting sets them differently from the defaults. The activity dialog still has to spell out these defaults positionally in its initializer, which is easy to get wrong. The clutch data should hold only what describes the clutch, and callers that want the usual behaviour should not have to mention these settings at all.

Right now NewClutch has takeBarcode, projectLiveBirth and incubationType after the counts. The activity dialog's storeClutch builds it by aggregate initialization and has to append true, false and an empty QString after numEggsLaid just to get the defaults. Scan posting sets all three explicitly. These fields describe how the record is written, which differs by caller, not what the clutch is. Mixing them into the data struct also means any reordering silently shifts positional values. I'll move them into a separate ClutchStyle struct with the same defaults and pass it to insertLocked as a trailing parameter defaulting to ClutchStyle(). Then storeClutch drops the trailing values and calls as before, and postClutch builds a style with takeBarcode off, projectLiveBirth on and the Artificial/Maternal type.

Inside insertLocked, every read of these fields switches from clutch to style: the width check on IncubationType, the barcode condition, the live-birth projection condition, and the stored incubation type. A test should pin down that default calls still take a barcode for eggs and give live births no projected date, and that scan-posting style skips the barcode and projects live births. Any other NewClutch initializers probably need a look.